Every DateEditor builds its popup calendar in the constructor, along with its window flags, title, grid and signal connections. This happens even though most runs never open the calendar, so each date box pays for a calendar widget it may never use. Each editor should instead create its calendar only when the user first presses the calendar button, and then reuse that one calendar on later opens. The behaviour must stay the same: it opens on the box's date or today, and a clicked or activated date closes the popup and is stored in the field.

Right now the DateEditor constructor news up a QCalendarWidget into the public member Calendar. It sets Qt::Popup, the window title and grid lines, then connects clicked and activated to TakeCalendarDate. ShowCalendar and TakeCalendarDate use that pointer directly. So every editor carries a popup from the moment it is built. The header comment I want to add says it plainly: most starts never open it.

I'll drop the public pointer and add a private calendar_ that starts as nullptr. A private Calendar() accessor creates the widget on first call, with the same parent, flags, title, grid and both connections, and returns a reference. ShowCalendar takes that reference once and does its select, adjust, move, show and focus steps on it. TakeCalendarDate hides through the accessor. In that path the widget normally already exists, since the signal can only come from a calendar that was made. Creation stays a one-time thing because later calls just return the cached pointer. The widget is parented to the editor, so ownership and deletion work as before.

The member was public, so any other code that reached Calendar directly needs a look. Tests also need QCalendarWidget included to find the child. The test should check three things. First, no QCalendarWidget child exists before the button is pressed. Second, each press shows a visible calendar whose selected date equals DateOrToday(). Third, emitting activated with a picked date hides it and writes that ISO date into the DATUM field. Doing this twice with different dates and then finding exactly one calendar child confirms the widget is reused and not rebuilt.